With -resultfile set, the whole JSON result file is rewritten after every finished game. On long runs with many fast games this costs a lot, because the file keeps growing. The file should be rewritten at most about once a second, with a final write at the end. The help texts for -resultfile and -autosaveinterval should describe this.

Today Runner::Finish calls WriteResultFile on results_ after each game, and a failure there ends the run. Each write serializes every counted game, so the total work grows quadratically with the number of games. The help line for -resultfile says "written atomically after every game". The help line for -autosaveinterval, and the comment on autosaveInterval, say the same thing. I could make -autosaveinterval count games, but a time bound fits better: with a time bound, fast and slow games both cost little. So I will keep a steady_clock stamp of the last write, set it in PrepareOutputs, and write only when one second has passed.

The tricky part is the games that are counted but not yet on disk. I will keep their numbers in a list. If a write fails, I drop those games from results_, so the figures match what the file holds. After the worker threads join, a final write under outputMutex_ flushes whatever is still pending and sets status 1 if it fails. Tests should check that the file holds every game at the end, and that a failed write still stops the run.